The test that checks failure notes for a serial link is hard to read and maintain. Every expected note is written out in full, even though the two likely-cause texts repeat across cases, and the formatter has split one of them at awkward points. The fake line is also cleaned up only at the end of each loop pass, so each case depends on the one before it having finished. I want the same failures covered more compactly. Each case should start from a known line state, and the test should still show that a later attempt does not replace the first cause.

The test runs through four faults on a FakeProcessorLine: silence, repeated NAKs, a bad status byte, and a refused send on a device that has gone away. For each one it opens "COM1" on a given device, checks that FailureNote is empty, and provokes the fault with QueryStatus. It checks the note, then sets `gone` back to false, tries SetEqLevel on the now closed port, and checks the note again. Only after all that does it reset `silent`, `naksOnLetter`, `statusBytes` and `refuseSend`. The expected notes spell out "no answer from the processor…" and "no sensible answer from the processor…" in full each time, and the clang-format wrapping has split one of them into a stray "the " "cable". That makes the text hard to compare by eye.

I plan to keep the two cause suffixes as local strings and build each expected note as the port label plus a suffix. That makes `note` a std::string rather than a const char*. The label is "COM1 (/dev/ttyUSB0)", "COM1 (/dev/ttyS0)", or plain "COM1" when the device is given as the port name. The gone-away note stays literal, because it occurs only once. The refuse-and-gone fault fits on one line with a chained assignment.

I will move the reset of the line to the top of the loop. Then every case starts from the same baseline: not silent, not refusing, no NAKs, status byte '4'. This holds no matter how the previous pass ended. `device` is still set per case and `gone` is still cleared before the later attempt. I also want to drop the empty-note check after opening and the note check straight after QueryStatus. The final check after SetEqLevel still requires the note to equal the first cause. If the first failure set the wrong text, or the later attempt overwrote it, that check still fails. The gone-away case matters most here, because clearing `gone` would change the cause if the closed port touched the line again.

Other tests in the project are being trimmed in the same spirit. In one of them a hardcoded "COM1: no answer…" gives way to building the text through LineFailure's Note. The expected strings here should still match the wording the link code produces, so I need to check the exact suffix text before settling it.